The violations test has to build both an MPI adapter and a PPI station on the same pty master, start only one of them, and branch on which one to query for violations. This is clumsy. Tests should instead stand up the simulated bus side in one step, either PPI or MPI with a set of stations, and ask it for violations in one way.

Today the EachKindOfViolationIsRecorded test constructs an MpiAdapter and a PpiStation, both bound to port.master(). It registers station 2 with the adapter, starts whichever one r.ppi selects, and its violations lambda picks the matching object. Both objects exist even though one sits idle. Every new protocol test would have to repeat that branching. I am replacing it with a single Device that takes the protocol choice and a station-to-Plc map, here {{2, &plc}}, is started on the master side, and exposes violations() directly. The test then just calls dev.start(port.master()) and dev.violations().

The test still covers both PPI and MPI rows, each with station 2 backed by the same plc, so every kind of violation should still be recorded per protocol. The include list also changes: device.hpp replaces the adapter and station headers. The simulator program probably should also build its bus through Device so the two paths stay consistent, and I still need to check that.